When the serve command cannot bind its listen address, it should still give its plain "cannot listen" message. Today that message relies on the command catching any std::runtime_error from the exporter's constructor. A failure that has nothing to do with listening, such as one from the drive collector, gets reported as a port problem. Only real listen failures should get that message.

Right now the Exporter constructor builds the prometheus::Exposer with civetweb options (listening_ports from settings.listen, 64 threads and so on) and lets whatever it throws escape. The header only promises std::runtime_error. The serve command catches std::runtime_error around exporter.emplace and turns it into CommandError "cannotListen" with the user-facing text. That catch is too broad. Anything in the constructor that throws a runtime_error, for example creating the DriveCollector, gets mislabelled as a listen failure. I'll wrap only the Exposer construction, catch CivetException there, and rethrow a dedicated ListenError, a runtime_error subclass declared in the header. The message text moves into that error, and the command catches only ListenError and passes error.what() through.

Keeping the text near the Exposer call keeps it in one place. The command still decides the error code. I should probably check whether CivetException is the only thing the Exposer throws when binding fails. A test should bind a port that is already taken and check the cannotListen code and the message. It should also check that other constructor failures are not reported as listen failures.